When the database server drops, a statement can fail while it is being prepared, and that failure surfaces as a raw driver error. The user should instead get the usual lost-connection message, so that their next action reconnects rather than leaving them stuck.

Today `ejecutar`, `ejecutarVarias`, `consultar` and `abrirConsulta` check `conexionPerdida` only when `exec()` fails. If `preparar` fails they return its result as it is. With a server the statement is prepared on the server too, so a dropped connection probably shows up first at prepare. The error then goes out as driver text, and it may never mark the connection as lost. I add one private helper, `perdidaOError`, that takes the query and the prepare result. If the query's last error is valid and `conexionPerdida` recognises it, it returns `mensajeConexionPerdida()`; otherwise it returns the original result. All four call sites use it, so the logic is not repeated four times.

In `reconectarSiHaceFalta` I clear `perdida_` before `abrirDestino` and set it again if opening fails, so the next action retries. I also make the message say it is the database that could not be reached. Separately, I document that `motivo` from `puedeConfigurar` is one line, then for a server its own refusal after a blank line.

To exercise this under contention, the helper process gets a `carga` mode. It runs 1,000 saves. Even steps go to shared `COMUN` lots and odd steps to the process's own lots. Each Ca value is unique, so the stored value identifies which save wrote it. A test should pin down that every confirmed save is what ends up stored, and that each refusal reports an error rather than being lost silently.